The main window shows only the log, so there is no way to see per-mirror statistics such as drive usage without leaving it. I want a statistics panel above the log, in the same window, resizable against the log and never collapsed away. It should list the configured mirrors when the window opens, and again at each scan start so that mirrors added meanwhile with the headless tool show up.

Today the constructor makes the log view the central widget directly, and the only hook on scanStarting is ReloadMappings, which reloads the mappings and discards the logger output. To add a panel I need a container. A vertical QSplitter fits, with the statistics panel on top and the log below. It stays resizable, and with setChildrenCollapsible(false) neither side can be dragged away to nothing. I give the splitter and the panel object names, probably so that placement saving and tests can find them. Stacking them in a fixed layout would lose the user's control over the split. The header only needs forward declarations of QSplitter and TStatsPanel, plus pointer members initialized to nullptr.

LoadStatistics builds the mirror list from the current mappings, the ini and the platform using ChartMirrorsOf, and hands it to the panel, which then asks the drives. It runs at the end of construction, after mappings_ and ini_ exist. On scanStarting it must run after ReloadMappings, so I replace the direct connection with a lambda that calls both in that order. I also add a stats_panel() accessor. A test should check that the splitter holds the panel first and the log second, that neither child collapses, and that a mirror added before a scan starts appears in the panel.